Today a canvas deselects and reselects its font whenever the font changes, even when the change is only a new text colour or the same font assigned again. Toolbar painting resets each viewer's font this way, so every viewer costs a pointless GDI round trip. Such changes should keep the font selected and only update the text colour.

Right now TCanvas::FontChanged, whenever csFontValid is set, clears the flag and selects the stock SYSTEM_FONT into the DC. The next RequiredState then runs SelectFont, which selects the handle again. A colour change or a repeated Assign probably leaves TFont's handle as it was, so this deselect and reselect does nothing useful. I'll have SelectFont record the HFONT it selects in a new FSelectedFont member. When FontChanged runs with the state valid, an allocated handle and a handle equal to that recorded one, it only calls SetTextColor and returns. Otherwise it keeps the old path. I check HandleAllocated first so that GetHandle doesn't create a handle only to compare it.

A size change gives a new handle, so it must still drop to the stock font at once, because the old handle may be freed. The test assigns, in turn, the same font, a new colour, a new size and the first colour back. After each it checks whether the DC's font stayed put or went to SYSTEM_FONT, and that the text colour follows the source.